The icon drawing code still carries Print, Save and Edit glyphs that nothing in the app appears to use any more. Separately, the staff and service cards each repeat the same few lines to paint a white, thin-bordered, rounded card. The dead icon branches and the duplicated painting should go, so that card appearance is defined once in the theme and stays consistent, and the icon code holds only what is drawn.

The draw function switches on Icon and paints each glyph with QPainter paths, rects, lines and ellipses. Print, Save and Edit have their own cases. I believe they no longer have callers, but I still need to grep for Icon::Print, Icon::Save and Icon::Edit to confirm. If the enum values remain, the switch may raise an unhandled-enumerator warning, so I should also drop them from the Icon enum, probably in the header. The Chat case, and the case above it that draws `second`, stay as they are.

In the same pass I am folding the card painting into the theme. StaffCard::paintEvent and ServiceCard::paintEvent both create a QPainter, turn on antialiasing, set a one-pixel theme::border pen and a theme::surface brush, and draw a rounded rect inset by half a pixel with radius 12. A theme::paintCard(QWidget*, qreal radius = 12) helper keeps that exact output, so both cards just call it. I prefer a free helper over a shared base class, since the two cards already derive from different things and only share the paint. Once the helper exists, ServiceCard's file no longer needs the QPainter include, while the theme file gains it. A quick visual check should confirm the cards look unchanged and that the remaining icons still render.